The key-store header still uses the old SCREAMING_CASE names for the service and user constants. It also includes the result type from a library directory that no longer fits the project layout. The constants should follow the project's k-prefix naming, and the header should point at the shared result header. This keeps naming consistent across the codebase.

This header declares two string_view constants, SERVICIO_CLAVE and USUARIO_CLAVE. The first holds the bundle identifier used as the credential store's service. The second is the entry's user outside self-test mode. It also includes the result type from src/lib/resultado.h. Elsewhere the project is moving its constants to kCamelCase: the migration list becomes kLista, the bridge script becomes kGuionPuente, the updater limits become kTopeManifiesto and kTopePaquete. Shared pieces such as descriptor.h and programa.h sit under src/comun. This header is the odd one out. I rename the two constants to kServicioClave and kUsuarioClave and switch the include to src/comun/resultado.h.

The values themselves stay the same, so what is stored in the credential store does not change. Every user of the old names has to be updated. That probably means the key-handling source and any self-test code that builds an EntradaClave. I also need to confirm that src/comun/resultado.h exists and provides the same result type. A test should check that the service and user strings are unchanged, so existing stored entries are still found.